Today, giving the player a folder on the command line only reports "Is a directory" and plays nothing. A folder should instead stand for the tracks inside it, so a whole album can be opened at once. If the folder holds nothing playable, the player should say "nothing to play" and leave the running playback untouched.

At present MprisService::openUris keeps every file:// URI that maps to a local path and refuses the list only when no such path exists. Anything that cannot be opened is skipped later, when its turn comes. A directory therefore falls through to the file-open path, and that yields the "Is a directory" error the end-to-end table expects for ".". I want to expand folders into their tracks before anything is handed over, through a folder walk over the collected paths. I also want to drop every track that cannotOpenReason rejects. Then the empty-list check runs on what is actually playable, and what plays is never touched when nothing is left.

The D-Bus error has to tell the two cases apart. With no local paths at all, it keeps the file:// message. With a list that names paths but yields no tracks, it reports "cannot open <first path>: nothing to play". The test should pin the empty-folder case: create a "no tracks" folder, expect exit 1 with exactly that message, and the running player left alone. The expectation for "." goes away, since a folder is no longer an error in itself.